When the OpenGL version is too old for the shader example, the version check kills the whole process with exit(0), which is a misleading success code, and it prints its diagnostics to stdout. The example should instead tell its caller the check failed, so the caller can stop cleanly, and should report problems on stderr.

Today checkVersion parses GL_VERSION with sscanf into major and minor. If the string is missing or malformed, it prints a message with printf and carries on. If major is below 2, it prints another message and calls exit(0) in the middle of the helper. That exit hides the failure from the caller, reports success to the shell, and skips any cleanup the caller might do. I will have checkVersion return a bool, false when major < 2 and true otherwise, and move both messages to stderr with fprintf. I will not add a different exit code, because ending the process is not a helper's job.

A missing GL_VERSION, or one with no leading number, leaves major at 0. It still falls through to the major < 2 check, so it now returns false instead of exiting. Every caller of checkVersion probably needs a look so it acts on the result. If a caller ignores it, the example would keep going on an unsupported context. A test should confirm that a version below 2 or an unparsable string returns false without ending the process, and that a 2.x or newer version returns true.